When a test that starts the sample service crashes or is killed before it can send SIGTERM, the sample-service process keeps running. It holds its port and lingers until someone kills it by hand. I want the test harness to be able to ask the service to end on its own once the process that started it is gone. The normal stop on SIGTERM or SIGINT should keep working.

Today sample-service parses --fixtures and --port, listens, prints "listening on <port>", and runs until SIGTERM or SIGINT arrives through Stop. Nothing links its lifetime to its parent. If the test process dies abruptly, the child is reparented and keeps serving. I considered polling getppid from the service loop, but Linux's PR_SET_PDEATHSIG does the job with one call at startup and needs no changes to the serving code. I make it opt-in with an --exit-with-parent option so a standalone run from a shell isn't tied to the shell. I have to update the usage text and header comment to match.

There is a race: the parent can die between spawn and the prctl call, and then no signal ever comes. So I record getppid before the call and compare it after. If it changed, the parent is already gone and main returns 0 at once. SIGTERM goes through the existing Stop handler, probably so shutdown is the same as a normal stop. The spawning helper in the tests passes the new flag. A test could kill the parent and check the child exits.